The source does not consistently follow the project's clang-format style. Wrapped parameter lists, lambda captures and trailing comments are laid out differently across files, so any format check fails and later real edits drag in unrelated whitespace noise. The code should be brought to one consistent formatted layout, with no change in behaviour.

In this file the keyOf template wraps its signature oddly. It breaks right after the opening parenthesis and puts every parameter on one long continuation line. The k.write lambda is split inside its capture-and-parameter list, with the body jammed onto the same line. Other files show the same drift: continuation parameters are not aligned with the open parenthesis, trailing comments use two spaces, and some signatures that fit within the column limit are still wrapped. This is probably what the formatter produces when run over the tree with the current settings. It aligns continuations after the open bracket, puts one space before a trailing comment, and keeps the column limit that lets a declaration like RunExportTextCommand fit on one line.

I will run the formatter rather than hand-edit, so the result matches what the check expects, and I will touch no tokens. In keyOf, the parameters fill up to the limit and Slot slot aligns under the first parameter. The write lambda becomes an ordinary multi-line body, like read. Nothing behavioural changes, so a rebuild plus a clean format-check pass is the test. A second formatter run should produce no further changes.